Applying a new card size in the card size dialog opens an undo step but leaves it open, so later changes to the card can merge into that step. One undo then takes back more than the resize. Each one-shot card edit like this should be its own undo step.

Today cool_Click calls doc::SaveUndo when undo_ is set. That closes the previous step and opens a new UndoProperties step. It then sets CardWidth and CardHeight from the tenth-mm values, clears CardPicture and calls markChanged. Nothing closes the step afterwards, so whatever edits the card next probably ends up in the same step. I want an operation in doc that closes the open step and takes in what changed since it opened. On top of that I want a template, EditCard, that opens the step, runs the edit, marks the card changed and closes the step. It should do the undo parts only when the history pointer is non-null, which covers the dialog having no undo_.

Canvas edits such as restack, cut, paste, straighten and delete should move to CardEditor::applyEdit, which also tells the window. The dialog only needs the doc-level helper. It still emits cardSizeApplied and accepts after the edit. A test should resize the card, make one more edit, then undo once. Only that later edit should be reverted, with the new size kept. A second undo should restore the old width, height and picture. A dialog with no history should still apply the size.